When the assign tool is given a bad option, for example "-x" or a malformed long option such as "--quiet=1" or a bare "--labels", it writes "Unknown option ..." and then the full usage text to standard error. That text now includes the newer long options (--labels, --quiet, --help, --version). The error output for a mistake should stay exactly as it has always been, with only the short options, so that existing scripts and expectations that match it keep working. The long options should appear only in the --help output on standard output.

Right now `print_usage` always writes every line, short and long, to whatever stream it is given. Both paths use it. `print_help`, which `options_accepted` calls on a bad option, sends it to `std::cerr`. The explicit `options.help` branch sends it to `std::cout`. Because of this, adding the long options made the error text longer too.

I want `print_usage` to take a flag that says whether to write the long-option lines. When the flag is off, it returns right after the "-p" line. `print_help` passes false, and the --help branch passes true. The other choice would be two separate functions, but they would repeat the six shared lines. Splitting the text into two parts would also work, but then I would have to change the callers. An early return on one boolean keeps the short lines in one place. It also keeps `print_help` compatible with whatever `options_accepted` expects.

The tests need the same split. This test file builds its expected text with `usage()`. I'll give it a `withLong` parameter that defaults to true, so the --help comparison stays as it is. Each mistake case will pass false. That covers "-x --help", where the mistake comes before the help request and should still give status 1 and the short text. It also covers "--quiet=1" and the trailing bare "--labels", which both currently report "Unknown option --". Another test helper defines its own `usage()` for the same tool. It probably only compares error output, so I'll drop the long lines from it completely. Any other place that matches the assign tool's stderr usage still needs a look.

The tests should pin down both sides. --help must print the full text, long options included, to stdout with nothing on stderr. Every refused option must print exactly the short text to stderr, with exit status 1.